Command-line handling is spread across separate command helpers, and each one checks its own arguments in its own way. There is no way to ask the program for help text or its version on standard output. The working folder is prepared before the arguments are even checked. Relative file names are made absolute by guessing which words are option values. Qt's own options can reach the window as items to open.

I want one clear set of modes decided up front. Each mode should have its arguments checked and return a consistent usage status when they are wrong. Named files must still be found from the folder where the user started the program.

Today main collects the typed arguments and passes them through platform::absoluteCommandLineItems. That helper uses a hard-coded kValueOptions list to decide which words are option values. Every other word that is a relative path to an existing file is turned into a full path. Then main prepares the working folder unconditionally and asks, in turn, isRecordCommand, isCampaignCommand and whether "--report" appears anywhere. The record and campaign commands build their own QCoreApplication from argc and argv and parse the list themselves. The report preview parses its own options inside runPreviewCommand and prints its own usage text. Anything left over goes to runProgram as items to open.

The root problem is that the program never decides what it is being asked to do before acting. The value-option list has to know every option of every command, and it already contains "--version" as if that took a value. Folder preparation happens even when the arguments turn out to be wrong. Qt options such as -platform are still in the list handed to the window, because the list is taken before QApplication exists. Help and version output do not exist at all.

So I will classify the arguments first with a single mode decision: Help, Version, ImportPad, ShowRecord, Campaign, Report or Window. Help and Version write to stdout and return 0 without creating any application object or touching the working folder. The three windowless jobs share one path. It makes a QCoreApplication, calls the parser for its mode, and only on success prepares the working folder and runs the job. A failed parse returns the parser's message plus the usage status via usageError. An std::exception from any job is reported through app::complain and gives status 1.

Paths stop being a blanket heuristic. Only the things that really are files get resolved against startFolder, which is captured from QDir::currentPath before anything changes directory. That covers the import-pad file, the report address and the window items. The import-pad path matters most, because it is remembered and a later start from another folder must still find it. For the report address, I still need to check how absoluteItems treats a web address versus a file that does not exist. It must leave URLs alone. The report still sets QT_QPA_PLATFORM to offscreen only when the variable is empty.

Window mode is the awkward case. The items can only be parsed after QApplication has removed its own options, so there I read QApplication::arguments().mid(1) after construction. That also means the working folder is already prepared before a bad window argument is reported, so I will not claim every usage error avoids folder preparation. Around this, other code moves too. The record commands header goes into namespace app and exposes runImportPad(path) and runShowRecord, with the exit-code note updated to drop 64. The preview option parsing leaves previewcommand, which becomes reportmode, and runPreviewCommand becomes runReport(ReportOptions), which catches base::Error. absoluteCommandLineItems is removed from platform. reportToStderr now goes through app::complain.

Tests should cover these behaviours:
- Help and version print to stdout with status 0 and leave no working folder behind.
- Each windowless mode and the report mode return the usage status on a bad or missing argument, without preparing the folder.
- A relative import-pad file is remembered as a full path based on the start folder.
- A report address that is a URL stays untouched.
- Qt options such as -style do not appear among the window's items.
- A thrown exception in a windowless job yields status 1 with a message on stderr.